The convert application still carries a start-up switch that lets database readers take date and time values already formatted by the database. It is off by default, and the extra global state makes it unclear how readers get date values. It should go, leaving a single date/time reading behaviour.

Today TConvertApp declares a virtual FormatDBDateTimes that returns false. During Construct, after the session object factory is published, its result is copied into a file-scope flag. Database readers can read that flag through the free function GetFormatDBDateTimes. So a per-application choice reaches the readers through a process-wide global that only gets set once construction has run. I could move the flag into the session object factory so it is passed explicitly instead of through a global. But the only behaviour I want to keep is the default false path, so carrying the option anywhere just keeps it alive. I am removing the hook, the flag, the getter and the assignment in Construct outright.

Other code has to follow. Every reader that calls GetFormatDBDateTimes needs to take the non-formatted branch unconditionally and drop the dead branch. Any subclass that overrides FormatDBDateTimes has to lose the override, and I still need to check whether one returns true and depends on that. A test should confirm that date and time values come through exactly as they did with the flag false, and that Construct still creates the logon batch file creator and session manager and marks itself constructed.